While a replay runs, a card click from the connected peer is still applied: it acts on the replayed table and cuts the game record at the replay's position. A board arriving from the peer also throws away a pending step, so a found pair can stay marked but be missing from the record. Peer card actions should leave a replay alone, and an incoming board should close the previous table properly.

Today applyBoard calls DiscardPendingSteps, stops both timers and clears replayRunning and the Replay1 caption by hand. It never re-enables the menu items a replay disabled. applyClick logs every peer click that gets that far through LogMove with code 200, and LogMove sets logLength to logPos. During a replay, that cuts off the rest of the record. Start and Send do the same resets by hand, and Load part of them, so I am moving all of them to one BeginTable routine. It completes pending steps instead of dropping them, bumps tableGeneration, stops the timers and ends a running replay through EndReplay. applyBoard then calls that. In applyClick, 200 becomes kMovePlayerTwo.

For the peer's card actions, ClientSocket1Read needs a check before twoCardsUp is touched. It tests replayRunning together with the same line.size() < kBoardMinLength test that the clickBusy guard uses, so boards still get through. Dropping these lines early matters more now, because LogMove will end a running replay, and only the player's own click should do that. A test should pin down three things. A peer click during a replay leaves logLength, the table and the replay untouched. A board during a replay ends it and re-enables the menu items. A pending pair step is recorded before the new board applies.